The tactical map window's header declares its widgets under designer-default names like PageControl1, SpeedButton3, TrackBar2, CheckBox4, Button10 and ScrollBar1. You cannot tell from these names what each control does, so the window code and its tests are hard to read and maintain. Each member should be named for its role, such as the "From level" slider or the "Right tile" checkbox. Behaviour should not change.

Right now the header gives TacticalWindow members like PageControl1, TabView, SpeedButton1 and SpeedButton3, Label1/2/4/5, TrackBar1–3, CheckBox1–4, Button4 and Button10, SpeedButton5–8, and ScrollBar1/2. There is also a private handler, CheckBox2Click. The only way to learn what each one is would be to read the constructor's label strings. The cause is plain: these are generated names that were never replaced. I'll rename from each widget's visible text or tooltip. Pages and ViewPage/EditPage/MapsPage replace the tab control and its tabs. PlanViewButton and UnitsButton replace the two view buttons. The sliders become FromLevelBar, ToLevelBar and SelectedLevelBar, and their labels are renamed to match. The checkboxes become LeftTileBox, RightTileBox, GroundTileBox and FeatureTileBox. The buttons become SaveButton and ResizeButton, plus GroundTiles/LeftTiles/RightTiles/FeatureTilesButton. The scroll bars become HorizontalScrollBar and VerticalScrollBar. The handler becomes TileBoxClick, because it is probably shared by all four slot boxes and not just the second one.

One trap is that the SpeedButton5–8 order doesn't follow the ground/left/right/feature order. I have to match each name to its tooltip, not to its number. The same goes for CheckBox3, which is the ground tile with tag 0. The implementation file has to change with this. That includes the objectName string, which should probably become "Pages". The free helper SpeedButton should become ToolButton so it no longer reads like a member name. The window tests must be updated too. Those tests should keep checking tab texts, tooltips, slider ranges 0–9, the checkbox tags and the Resize button's help context 180 under the new names. That way they show the renaming changed nothing else. A sibling window with similar default names may want the same treatment.